Two problems in the project file reader's messages. When a key or value is quoted inside an error sentence, it always gets the Italian «» marks, even when the rest of the sentence is translated and uses other marks. And a project whose «versione» is a very large whole number, beyond the signed 64-bit range, is reported as an invalid negative version. It should be reported as written by a newer Horalo, with the number shown as it appears in the file.

Today `quoted` wraps a path in literal « and » characters. Every other sentence the reader produces goes through `say` with a `QT_TRANSLATE_NOOP("horalo", …)` marker, so a translated sentence carries its own quotation marks while the embedded key keeps the Italian ones. The fix is to make the two marks translatable strings of their own, in the same "horalo" context, and pass each through `say`. That keeps every quotation mark in a message under the translator's control. The translation catalogues then need entries for « and ».

The version check reads `version->get<long long>()` whenever the value is an integer. A value such as 18446744073709551615 is probably held by the JSON library as an unsigned number, so converting it to a signed one wraps it round to a negative value. The wrapped value slips past the `v > kFormatVersion` test and falls into `v < 1`, so the user is told the version "non è valido" and shown a negative number. I want to ask first whether the value is unsigned and above `kFormatVersion`, comparing in unsigned arithmetic. In that case I raise the "newer version" refusal and print the number through its unsigned form. Otherwise the signed path stays as it is, so negative and zero versions are still refused as invalid. An unsigned value at or below `kFormatVersion` also takes the signed path, where it converts exactly.

Tests should cover several cases. A «versione» of 18446744073709551615, and one just past the signed limit, should give the newer-version message with the exact digits. `kFormatVersion` + 1 should still give that same message, and a negative value the invalid one. A quoted key in a translated message should use the translated marks.